When a synchronizer's drop box is moved and the old folder is kept, messages can still land in that old folder or already be waiting there. Today they are stuck. The partner's start refuses such a request, naming both boxes, and marks the exchange failed. The user then has to delete the old folder by hand. Answers and requests left there for the moved side are never read. Instead, the program should settle these messages itself. It should apply, answer or discard each one and remove it, so that exchanges complete on both sides without anyone clearing folders by hand.

Take the case where the office moves its box and keeps the old folder. A request from the laptop whose file still names the old folder gets written there. The office's start then reports an error naming the stale message and the new box. It records the exchange as failed with `Result::FormerDropbox` and logs that once. The test in `movedBoxIsFollowed` pins exactly this, and then removes the old folder itself "once its partners know the new one". I want that manual step gone. The old folder is one this synchronizer looked at before, so anything addressed to it by name is the program's to settle.

The look needs to know which folders count as "looked at before". `applyMessages` gains a list of former folders after the error out-parameter. The test helper passes that list through `BOXLOOK_FORMER`, one per line, so a look can be driven with them. The start command probably remembers the old box when `box` changes it and passes that in; I still need to check that path end to end. A message found in a former folder is then handled as if it sat in the current box. A request is applied and answered, an answer is applied, and the file is removed either way. The log names the old folder, so the user can see where it came from. `FormerDropbox` stays as a constant only to describe rows an earlier version told.

I rejected the simpler fix: always write answers to whatever box a request names. Writing into the old folder of a side that moved would put the answer where nobody looks. That is why the laptop-moved case in `movedBoxIsFollowed` still must not write the office's answer, even into the still-existing old folder. The asymmetry matters. Reading from a former folder is fine because we know we used to look there. Writing into a partner's former folder is only fine while that partner still treats it as former.

There is a second gap in `applyRequest`. A laptop request sent before its box moved names the old folder. Suppose a direct exchange has since taught the office the new box. Today that mismatch throws `AnswerNotWritten`, yet the new box is exactly right. I plan a helper, `madeBeforeLastDirect`. It finds the last completed direct exchange with the request's sender in the local history. Then it checks whether the request's snapshot copy lists that exchange. If the copy does not list it, the request predates the exchange, and the box learnt there is where the sender looks now. The helper returns false whenever there was no direct exchange or either file cannot be read, so the old refusal stays the default.

Edge cases follow. A request in a former folder may target a file this synchronizer no longer manages, for example after `unmanage` and a rename. That message should be removed with a single "no longer manages" log line, and it must change nothing: the partner's exchange stays Requested. Two starts must still produce only one log line, which removing the file ensures. An answer the office wrote into the laptop's old folder, written before it learnt the new box, must be applied by the laptop's next start. The same goes for the office's own request sent to that folder.

The tests should cover all of this. `movedBoxIsFollowed` changes to expect a clean start, an empty old folder, Completed history on both sides, the old folder in the log, and equal data. A new `leftInAnOldFolder` covers the four cases: an answer in the laptop's old folder, a request in it, a request for an unmanaged file in the office's old folder, and the pre-move request answered into the new box. Each case checks the boxes end empty, histories complete (or stay requested where they should), and data matches (or stays unchanged); the first two also check there are no conflicts.